On a scaled display, window shadows don't grow with the window. The blur size, sharpness and x/y offsets from the shadow settings are applied as raw device pixels, so at 150% or 200% the shadow looks thin and sits too close to the window. Image-based shadows are sized from the owner's device pixels, and the image's corners are applied unscaled. The shadow should scale with the UI the way the window and its rounded region already do, so windows look the same at every display scale.

Right now CWindowShadow::Update takes the owner's device size from GetDeviceWidth and GetDeviceHeight and passes it straight to both paths. Only the rounded-corner outline gets the scale, through std::lround(corner * scale). ComputeShadow gets settings_ as-is, so size, sharpness and offsets stay at layout values even though the bitmap is built in device pixels. DrawImageShadow uses the device size together with corner and hole-offset rects given in layout units, which mixes the two unit systems. That mismatch is the bug.

For the region-based shadow I'll keep device pixels and give ComputeShadow a copy of the settings scaled through a new ShadowSettings::Scaled. That way the blur code doesn't need to know about scale at all. For image shadows, drawing in layout units is cleaner. DrawImageShadow takes the window rect's size (probably layout units) and the scale. It allocates a Blank at ToDevicePixels of the whole size, sets the cairo device scale, and draws the image with its layout dimensions so the nine-slice corners stay in layout units. This follows the density-aware DrawPart in the renderer. I'll also replace the hand-written lround in both this file and ApplyRegion with Platform::ToDevicePixels, so the region and the shadow outline round the same way.

Edge cases to watch. At scale 1.0 the output should be identical to today. Fractional scales must not leave a gap between the shadow origin (the negative corner offset, converted to device pixels) and the window. Zero or negative corner values are already clamped by `positive`. Tests should check that Scaled multiplies and rounds all four fields, that an image shadow's bitmap size and origin at 2.0 are double those at 1.0, and that the outline spans match ApplyRegion's.